The About box shows the release version and the kit's texts, but it never says which licence the program itself is under. Users should see the program's licence in the About dialog, next to the existing texts, which stay unchanged.

The dialog today builds a title, a frame holding the kit's logo and the "Release Version" text, and an Ok button, then stacks them in a vertical layout with a fixed size constraint. Nothing in it names the program's licence. The other entry points are also starting to print the licence from the shared version header. The GUI's --version and help text do this, and so do the CLI tools. So the About box should draw its text from that same header rather than spell it out again. I include rfreg/version.h and add a label reading "Licence: " followed by kLicence. Its tooltip carries the fuller kLicenceLine.

I place the label between the frame and the Ok button. The kit's texts inside the frame stay as they are. Since the layout is fixed-size, the dialog simply grows to fit. I give the label the object name "lblLicence" so it can be found by name. The menu test should assert that the About labels contain "Licence: GPL-3.0-or-later", alongside its existing version check.